Today every SEPA pain file the converter writes carries the counterparty's BIC. Banks' rules for version 3.0 and later want IBAN-only payments instead. In credit transfers the creditor agent should be left out. In direct debits the debtor agent should read NOTPROVIDED. Users need to be able to ask for this with --iban-only or a setting. Versions 2.5 to 2.9 must keep the BIC, because their schemas require it.

At present the writer always appends the counterparty agent with the transaction's BIC: CdtrAgt in a credit transfer and DbtrAgt in a direct debit. The options struct has no way to say otherwise. I am adding an ibanOnly flag to PainWriteOptions, defaulting to false so existing output stays the same. The writer still checks the version itself through AllowsIbanOnly, so a caller that sets the flag for 2.7 still gets the BIC. I keep that version gate in one helper rather than in each caller. The two instruments differ. A credit transfer simply drops CdtrAgt. A direct debit still needs DbtrAgt, so it gets FinInstnId/Othr/Id NOTPROVIDED. The own bank's agent is untouched in both.

Callers have to pass the flag through. That means the CLI argument, the SETTINGS/IBANONLY profile entry and ConversionSettings. Probably the check for missing BICs should also be skipped when the BIC is left out. Tests should convert credits and debits in 3.0 and 3.7 against the banks' subset schema. They should count zero CdtrAgt, or NOTPROVIDED DbtrAgts, while the own agent stays. They should also check that 2.7 keeps the BIC.